In the grid's column filters, the empty text cannot be filtered for. Typing '' in a filter expression loses the value, and an empty value under a "contains", "begins with" or similar default turns into a pattern that probably matches every row. An empty value should instead select the empty cells, or exclude them when the default operator is negated. Cells that are empty and cells that are Null look the same on screen, so they should be treated the same.

Today ReadFilterToken reads a value with ReadValueList. If the result is not a list and its text is empty, it resets Value to Unassigned and never sets fopValueEh, so a typed '' counts as no value at all. Once the quotes are read, the resulting text cannot tell '' apart from nothing. I therefore check for a quote at Position before reading and accept an empty value when it was quoted. Unquoted emptiness stays as it is. OperatorForValue has a second problem. With no known default it picks fopLikeEh for string kinds. With a pattern default it wraps the empty text in wildcards. I want the explicit plain operators (DefaultOperator <= 10) to win first, and only then treat empty text as a literal: fopEqualEh, or fopNotEqualEh when DefaultOperatorIsNegated. Handling this inside the pattern branch alone would miss the unknown-default path.

The condition writer must also change so that equal and in conditions on the empty text also take the Nulls, in the IS NULL or = NULL form. Not-equal stays plain. Tests should pin down three things: a quoted '' token comes back as fopValueEh with empty text, the operator mapping for an empty value under plain, pattern and negated defaults, and the Null alternative that equal, in and not-in conditions gain.